Several sections of one source can be joined into a single clip, but the audio side cannot carry on across a seam. Today each section's sound is timed as if it starts the clip at zero, and reaching a section's end shuts the audio path for good. The sound of a joined clip therefore cannot follow on from the section before it. What is wanted is for each following section's audio to pick up at its place in the clip, through the same encoder, with no overlap or gap at the seams. Single-section clips should behave as they do now.

Right now the audio transcoder computes m_startSample and m_lengthSamples once for its section. In cut() each frame's position relative to the section start, rel, becomes the frame's pts directly, so the output always counts from zero. When rel reaches m_lengthSamples it calls close(m_lengthSamples, write), which ends the filter input for good. endOfFed() returns min(m_fedEnd, m_lengthSamples). Trimming at the front uses max(0, m_primingLead - rel), which covers both the samples before the start and the encoder's priming, because m_primingLead is never negative.

The shared transcoder base now supports joined sections. It has endSection(), which closes the filter input only when no further section follows and otherwise just marks the section as done. It also has a pure virtual beginSection(clipStart), called once the reading has moved to the next section's start. The video transcoder already handles this by re-placing its section, dropping held frames and restarting its frame clock. The audio transcoder has to do its share.

I keep one number, m_offset, which is where the current section starts in the clip, in samples (llround of clipStart times m_rate). beginSection recomputes the start and length from the new m_section and sets m_offset. It resets m_nextSample to AV_NOPTS_VALUE and empties the waiting buffer along with its sample count, so nothing from the previous section leaks into the next. Every pts cut() produces gets m_offset added, and the end of a section goes through endSection at m_offset + m_lengthSamples. That lets one filter graph and one encoder run straight through the seams, so the sound stays continuous; reopening them per section would not. takeFrame returns early while the section is done, so frames decoded past the end of one section are dropped and not cut against stale bounds.

The priming lead applies only to the clip's very first moments, not to every section. I express it in clip time: m_primingLead - m_offset - rel. Once m_offset is past the lead, that term can fall below -rel, so -rel has to become its own term in the max. Otherwise samples before a later section's start would slip in. For the first section m_offset is zero and the formula reduces to the old one. endOfFed must not add m_offset to INT64_MAX when the length is unbounded, so that case returns m_fedEnd unchanged. I also add the algorithm header for the initializer-list max.

A test should join two or three sections with audio and check several things. Each section's first sample should land at its clipStart in samples. No samples should be duplicated or missing at the seams. Leading samples before a later section's start should be trimmed, and priming should be trimmed only at the clip's start. The total sample count should match the sum of the section lengths. A single-section clip should come out the same as before.